Today, when several events are stored in one burst they share a single transaction. If its commit fails, for example on a full disk or an I/O error, every row in that burst is lost, even though callers were already told it was stored and given its row id. A busy writer queue can also hold the commit back for an unbounded time. Separately, a database file that is damaged, not a database, or carries an unknown or newer schema makes the library refuse to start on every launch. Stored events must survive commit failures, reach the file within a short, known time, and an unusable file must never block startup or be lost.

Right now `groupInsertsOn` takes a `WriterQueue` that holds only `isCurrent` and `post`. Inserts made on that queue join an open transaction, and `commitPosted_` records whether a commit is already waiting on the queue. Inserts from anywhere else, and every delete or clear, commit on their own. The constructor throws `SQLiteError` when the file is not a readable database or when a migration step fails, and leaves the file untouched. The current tests pin exactly that: a failing step leaves the file as it was, and an unknown newer `user_version` is refused and left alone.

The core flaw is in how SQLite handles a failed `COMMIT`. When a `COMMIT` fails, or a statement fails for a disk-level reason, SQLite rolls back the whole transaction. So every insert in the group disappears after `insertWithKeptStatement` has already returned its row id. The next insert may then be handed the same id again. The commit is also only ever triggered by the posted operation, so a queue that never drains never commits. And because startup throws on an unusable file, the app stays dead until someone repairs the file by hand.

I want to move the grouping into its own `WriteGroup` rather than grow more flags in the provider. The group keeps, until commit, a replayable form of every statement that changed the file. For inserts that form is a text that repeats the insert with the row id it produced; `replayTexts_` caches that text per INSERT. After a rollback, the group replays everything in a fresh transaction before any other read or write. A failure then loses at most the statement that failed, and ids are never reused. Committing each row on its own would also avoid the loss, but the whole point of grouping is one commit per burst.

The group closes on whichever comes first: the caught-up post, the next write once the group is older than the window, a timer from the new optional `runAfter`, or the provider closing. The window and a `now` clock become fields of `WriterQueue` so tests can control time. A failed commit is logged once and retried after a growing pause of one to thirty seconds. Routing every write, including deletes and `clear`, through one `write` template means they join an open group too. `commitWrites` commits the group at once, even while a retry is pending. The member order matters: `group_` refers to the connection, so it must be declared after `database_` and released before it.

For opening, I need to separate two kinds of failure. A file that cannot be opened or written at all (read-only, out of space, I/O) should still throw, because moving it aside would not help. A file that opens but cannot serve gets moved aside with a label giving the reason, never deleted, and a new database is created in its place. The ERROR line names both files, and `movedAside()` exposes the path. To recognise a foreign schema, `verifySchema` compares each table's columns (`columnsOf`) with the schema built once in memory from the contracts. The constructor comment has to describe all of this, including that a failure to move the file aside throws `filesystem_error`.

The tests should replace the two refusal tests with cases where the file is moved aside and the new database has the full schema. With a full-disk VFS, they should show that a failed commit loses nothing already returned, reuses no row id, is logged only once, and is retried. With an injected clock, they should show the window forcing a commit. A read-only or otherwise unwritable location, probably set up through the private-mount helper, should still throw and leave the file where it is.